The map's mail account (the fetch switch, POP3 server, login, password, SMTP host and reply address) is kept as six loose fields in several places: the map settings dialog, its entries, the map document and the mailbox globals. Every copy between them lists all six by hand, so a field can easily be missed. The account should travel as one value that can be copied and compared whole.

Today mapSettingsWnd::Event_Open fills the check box and five text fields from entries.getMail, entries.server, entries.login and so on. okBtn_Action writes them back field by field. openedEntries and applyMailAccount then copy the same six values to and from the mailMethods globals one at a time, and the reader does the same into MapDocument. The account is really one thing that is read, stored, edited and dropped together, so I'm giving it a single mailMethods::MailAccount struct with a defaulted operator==. MapSettingsEntries, MapDocument and the global gAccount each hold one of these. In the dialog I read the fields through a const reference on open and build the account with a designated initializer on OK, so each widget is tied to its field by name. Note that the entries field getMail becomes getMessages.

The mailbox code still reads gServer, gGetMessages and the others. Instead of changing every caller now, I keep those names as inline references into gAccount, so they can't drift out of step with it. The all-or-nothing check in applyMailAccount stays as it is, and it still reads the five text fields. Tests should compare whole accounts: the opened entries should equal gAccount, and after OK, gAccount should equal the entered account. The reader test should compare the parsed account in one line, which needs a printer so failures are readable.